Reporting on a large input file is slower than it needs to be. The whole file is read into memory first and only then scanned for string blocks, so by the time the scan reaches the early bytes they have long left the cache. I want each part of the file scanned right after it is read, while it is still hot. The report must not change at all: the same names, the same block summaries, and a truncated file must fail at the same point as today, whatever the read size is.

Right now ScanStringBlocks is one pass over a complete buffer. It keeps the position p and a local accumulator. It finds candidate tags with FindTagStart, decodes the length field, and walks the region of L - 1 bytes that starts at p + 12 with memchr, handing out names. It throws ThrowTruncated when the length field or the region runs past the end, and then moves p on by kRegionOffset. The caller reads the whole file and only then calls it, so every byte is touched twice, far apart in time.

I can't just call ScanStringBlocks on each piece. Tags, length fields and names cross piece boundaries, the offsets reported must be absolute, and the truncation check needs the real file size. What I need instead is a scanner that keeps its state between calls: a StringBlockScanner that is built over the full view with the final size known, and an Advance(available) that goes as far as the bytes read so far allow. The file buffer already holds the whole file in one allocation, so bytes from earlier pieces stay where they are. A name still open when a piece ends can therefore be kept as an offset (nameStart_ plus nulFrom_ for where memchr resumes) instead of being copied. The accumulator is only needed for the part that follows a region's last 0x00, because there a block header comes before the name goes on. ScanStringBlocks becomes a single Advance over the whole size, so it keeps one code path.

The boundary rules are where this can go wrong. When not everything has arrived, the tag search may only look at positions whose four tag bytes are present, so last is the smaller of lastTagStart and available - 4. FindTagStart reads one byte past last, and this bound covers that. Once a tag matches, I check the length field against size_ before checking it against available. That way a field that runs past the end of the file throws at that tag, just as before, and doesn't just wait for data that will never come. Inside a region I scan up to the smaller of regionEnd_ and available. If the region isn't finished, I throw only when available equals size_, and otherwise return and pick it up on the next call. The names before the failure still go out in the same order as today. After a region ends, p_ still moves on by kRegionOffset only, as now, so overlapping tags are still found.

On the read side, ReadWholeFile has to read in pieces of a given size and call back with the whole view and the count read so far. ReportInputFile then creates the scanner on the first piece and advances it on each one. For an empty file no piece probably arrives and no scanner is made, which matches today's empty result, but I'll check that. While I'm in FindTagStart I'll cast each comparison to unsigned char on its own and keep the combine bitwise, so the window loop stays free of branches.

The tests should run every existing case with many piece sizes: 1, 2, 3, 5, sizes around the 12-byte region offset, 64, 4096, and all at once. Each must give exactly the same event string, including the failure marker. The tag-among-decoys sweep should also run with a small odd piece size, so that tags straddle boundaries at every offset.

The differential fuzzer should do the same. It should compare the reference scan against both the one-shot scan and a piecewise scan whose piece size comes from the first input byte, so the fuzzer controls where pieces end as well as what they hold.